The program does not protect the open catalogue with safety copies, and a user whose catalogue is damaged or wrongly changed cannot go back to an earlier state from inside the program. Each writable catalogue that opens cleanly should get a background safety copy. The catalogue window also needs a menu command, "Восстановить из копии…", that lets the user pick one of the copies and reopen the catalogue from it.

Today TdmMain opens a catalogue and builds its window, and nothing more. The teardown in OfferAnotherCatalogue (delete the window without closing it, close taCategory and taType, disconnect cnGeneral) is written out inline. I add a std::unique_ptr<SafetyCopyWorker> member, forward-declared in the header, with a safetyCopy() accessor. I start it through a zero-delay timer only when the catalogue is not read-only and SafetyCopies::keptFor(path) allows it, so the window lists its data first. To do that, openCatalogue has to keep the readOnly value it computes. A failure of the copy becomes a single warning, and the catalogue stays usable.

RestoreFromCopy needs the same teardown, so I move it into closeCatalogue and have that reset the worker first. A copy still being made must not outlive the connection. The destructor also resets the worker, which waits only briefly. If the user cancels the chooser, nothing is touched. If no window comes up after the restore, the program terminates, as it does at start-up. Tests should check that no copy is made of a read-only or damaged catalogue, and that cancelling keeps the current window open.